Pictures are stored as 24-bit rows: three bytes a pixel, padded to four-byte rows. The raster engine and the 32-bit window surfaces want four bytes a pixel, with the fourth byte read as alpha, so every draw and blit pays for a conversion. Pictures should move to a 32-bit layout that reaches the engine fully opaque. Pictures loaded from files should keep their colours, even pixels that were partly transparent, and come out opaque.

Today TBitmap holds three bytes a pixel in blue, green, red order, each row padded to a multiple of 4 bytes, and the Qt loader converts any readable image into that top-down BGR layout. I am moving to four bytes a pixel with no row padding, so the stride becomes kPixelBytes × Width. The raster engine reads the fourth byte as alpha, and it has to be 0xFF whenever a picture reaches it. A new picture leaves that byte 0, which keeps its memory on untouched zero pages until something draws on it, so EnsureOpaque runs before the engine sees the picture. For loaded pictures I am not keeping the file's alpha. A half-transparent source pixel keeps its red, green and blue values and becomes opaque. Premultiplied or blended values would change the colour, and nothing here composites loaded pictures.

The loader test needs a new name and stronger checks. It keeps the odd width of 3, since a file's rows still need padding even though the new layout's rows do not. One pixel becomes qRgba(10, 20, 30, 128), and Pixel must still return that pixel's plain RGB. Every fourth byte in Bytes() must be 0xFF. The header comment changes from 24-bit to 32-bit. Elsewhere, the bitmap stride cases, the overflow limits, and the raster tests that write rows by hand with 3 * x offsets all need updating to the new layout.